The helper that reads a whole scene file as text lives privately in the command that creates or edits scenes. Other commands need the same behaviour: read the file, or fail with one stderr line. They should share it, not copy it.

In this file, read_text sits in an anonymous namespace. It opens the path with open_to_read and, on failure, reports the first message, falling back to "cannot open the scene file". It reads in 64 KiB chunks and appends them to the string. On a stream error it reports "cannot read" with the path and returns false. Because it is file-local, no other command can use it. A second copy would drift, for example in its error text.

I'll move it next to load_scene in the shared CLI helpers and declare it in cli.h, which needs <string>. The shared definition keeps the exact body, so behaviour and messages stay the same. This file then drops its openread.h include and relies on the header declaration, because it still calls read_text. Callers in this file need no change. It is a pure move, so existing tests of the command should keep passing, and no new test is needed for the move itself.